The switch command runner reports how a command ended through its own outcome type, a CommandOutcome with an ok flag and a message. It lives in the routing header, and each platform's runner repeats the empty-command check and the message prefixing. Other fallible operations are moving to the platform Result type. The switch command should report through that same type too, with Ok() and Reason(), and keep the wording callers and tests already check. It should also stop depending on the routing header, so the two platform runners carry only the process handling that truly differs.

Today the Windows runner builds a CommandOutcome. A local fail lambda sets ok to false and wraps each reason with SwitchCommandMessage(words, what). Before doing anything it rejects an empty word list, or an empty first word, with "could not be started: it names no program". The POSIX runner does exactly the same. So the empty-command rule and the message framing are copied into both runners, and the outcome type differs from the platform::Result<void> used elsewhere.

I mean to reduce each platform file to a detail::RunProgram that returns platform::Result<void>. It should hand back bare reasons through platform::Fail and success through platform::Done. The shared RunSwitchCommand, declared in a new SwitchCommand.h, would do the empty-command check once, call RunProgram, and prefix any failure reason with SwitchCommandMessage. I could instead keep the fail lambda in each runner and only change its return type. That would still leave the duplicated framing and validation in two places, so I am putting them in the common wrapper. The notStarted lambdas no longer need to capture anything, since they only build a reason.

The reasons themselves must stay word for word: "was aborted", "did not finish within N ms", "could not be waited for: …", "exited with status …" with its stderr line, and on POSIX "was killed by signal …". Only where the prefix is added moves. The wrapper has to keep the "it names no program" check ahead of any spawn, so an empty command never reaches CreateProcess or posix_spawnp. Both runners now include SwitchCommand.h instead of Routing.h. I still need to check that the routing code's callers move from .ok and .message to Ok() and Reason().

The Windows tests switch to platform::Result<void> and compare Reason() against Expected(words, what). They pin down that the full, prefixed message is unchanged for normal exits, failures to start, timeouts and aborts. A successful run should give an empty Reason(). An empty-command case is worth keeping, to confirm the shared wrapper still rejects it with the same text.